The Detect Duplicates dialog opens as a popup. A screen reader never reaches it, because popups are left out of the accessibility tree. Pressing Escape in its open method list closes the whole dialog instead of just the list. It should behave like the other dialogs, as a proper titled window.

Right now the constructor of DetectDuplicatesDialog sets Qt::Popup. A click outside it closes it, and hideEvent turns that result-less hide into reject(), so the caller still hears "cancelled". That popup choice causes both problems. Qt keeps popups out of the application's accessible children, so a screen reader has nothing to announce. Escape pressed inside the combo box's drop-down also tears down the enclosing popup. I'll make it an ordinary window with Qt::Dialog, a title hint and a close button, to match the other dialogs, rather than patching Escape handling or accessibility on the popup itself.

The click-outside path goes away. The hideEvent guard on _finished should stay, though. The window manager or a closing parent can still hide the dialog without a result, and the caller must still get a rejection. I'll reword its comment to say so.

The test should pin down three things. windowType() should be Qt::Dialog. The dialog should appear among the children of the application's QAccessibleInterface. After showPopup() on the method box, Escape should close only that list and leave the dialog visible.